A long generated or loaded roster, running to tens of thousands of lines, is slow to show in the main window's roster list, which today is a plain widget list holding every line. Even a very long roster should show quickly. The keyboard, copy to the clipboard, tooltips, selection and screen readers must still reach every line, the last one included. Font size and other remembered settings must keep applying to the list as they do now.

The roster list, named "List1", is a QListWidget today. This test file checks that its font size is remembered at 14 points and that damaged settings fall back to the default font. It fetches the list with program.get<QListWidget>, and it includes <QListWidget> only for that. Because of the item-per-line design, probably every line becomes its own item, which is costly for a huge roster. Other tests also read lines through item(i)->text() and visualItemRect, and those calls only exist on the widget class.

I am replacing the list with a RosterView that paints only the lines in view and holds its lines in a model. The rest of the window keeps working through the usual view API. In this file the widget type changes in three places: the remembered-font check, the captured default font, and the damaged-settings comparison. The include of <QListWidget> goes too. RosterView probably reaches this file through the shared Program helper header, which now includes app/RosterView.h. The object name "List1" stays, so the settings code and the lookups by name keep working.

The other test files need the same kind of edit. Item access moves to lineText(i), visualRect on a model index, and the ToolTipRole data of an index. A new test builds a 30000-line roster whose last line holds non-ASCII text. It checks that Home then Shift+Down twice copies the first three lines, and that End makes row 29999 current and scrolls it fully into view. The font assertions here then pin down that the new view still takes the remembered font and keeps its default when the setting is bad.